When a search is typed while a reading is being edited, the "Unsaved Changes" question appears. If the user answers Cancel, the edit is kept, but the list keeps its old rows with the edited row still selected. The search field then shows text the list does not reflect. After Cancel, the list should show what the search finds and select nothing while the edit continues, including after Undo ends the edit. A new reading with nothing typed has nothing to lose, so the search should simply run. The question must also not appear over an error message that a failed Undo shows.

Today a search typed during an edit is held until the typing pauses, and then the connection asks "Unsaved Changes". The existing test, CancelKeepsTheEditTheListAndItsSelection, records what Cancel does now. The search text stays "Calo", but the list keeps the rows it had before, row 1 stays selected, the comment stays "Mine", and the row is still being edited. Cancel therefore throws the search away while leaving its text in the field, and the field and the list disagree from then on. Undo does not fix this either, because nothing re-runs the search.

Putting the old search text back on Cancel is the fix the code seems to invite, but I don't want it: the user typed that text, and the current behaviour already keeps it. The alternative is to let Cancel protect only the edit. The list is filled with the search's rows, and since the edited reading may not be among them, or may sit somewhere else, nothing gets selected while the edit goes on. The form keeps showing the edited values, and Undo then ends the edit without touching the list. The parameterised move test has to follow this: its SearchTyped case now expects no selection after Cancel, where the other moves still keep the edited row, so it needs a per-move expected selection with -1 for the search.

Not every edit deserves the question. A new reading with values typed does, and it should behave exactly like an edited one. A new reading with nothing typed holds nothing to lose. There the search should run as typed, ask nothing, list its rows, select none, and leave the new reading pending rather than dropping it. Keeping the pending new row matters, because selecting a first row would otherwise show a reading over it.

The timing around messages also needs care. If Undo fails (for example, the data file has been deleted), the form shows an error message, and while that message is up, posted events keep running. The held search must not use that moment to raise its question on top of the message. The same applies on close. When a close answered Continue is followed by a settings write that fails, the window's message must not be joined by another question, and the window must still go. I expect the held search to check whether a message or question is already showing, or whether the edit is being dropped, before it asks. I still need to look at how the connection tracks that state.

I'll rewrite the main test to loop over two ways of entering an edit, an edited reading and a new one with "Mine" typed. Each pass clears the recorded questions, types "Calo", and waits until the search is no longer waiting and the list is no longer filling. It then checks that the question was asked once with "Calo" in the field. After that it checks the list equals the fixture's Calo rows with nothing selected, "Mine" is kept, and the row is still being edited. Finally it presses Undo and checks that the list is unchanged and no second question appeared. Between passes the loop clears the search and re-enters the edit, and at the end it confirms no messages were shown.

A second test covers the empty new reading: no questions, the Calo rows listed, no selection, and IsNewRowPending still true. A third test deletes the database file after typing and presses Undo. In the hook that fires when the message appears, it runs posted events and records how many questions exist at that point, which must be zero. It also checks that the one message starts with "Error: The row changes could not be undone.".